The main window offers only a communication traffic log. There is no way to see how the car has actually been running over time: its floor, state, calls, speed and faults. A technician on a visit wants a ride recorder view, opened from the keyboard (Ctrl+Shift+R) or from the tab bar's context menu, the same way as the traffic log. Recordings worth keeping should be handed to the visit's record. When no such destination is set, the recorder should offer no keeping.

Today CMainDlg has a single helper, AddTrafficAction, which builds one QAction for "通讯记录(&T)". The action gets kTrafficShortcut, a window-wide shortcut context, and the tab bar as its home, so it also appears in that context menu. ShowTrafficWindow creates the traffic window lazily, then shows, raises and activates it. A second window needs exactly the same entry and presentation. So rather than copying the helper, I'm generalising it into AddWindowAction, which takes the text, the key combination and a member-function pointer to the show slot. The show/raise/activate sequence moves into a static Present. I'm declaring ShowRideWindow, RideWindow and kRideShortcut to match the traffic ones, plus an m_ride pointer that is made on first open.

Keeping a recording belongs to whoever owns the visit, not to the dialog. So I'm storing a std::function hook, m_keepRide. The one edge case is ordering: the hook may be set before or after the window exists. ShowRideWindow therefore passes the stored hook when it creates the window, and SetRideKeepHook also forwards to an existing m_ride. The decoders feed the ride log. The fault report should record the bare code in it, while the message box keeps showing "故障码: " plus the code. The test should press Ctrl+Shift+R and check that RideWindow() is non-null and visible. It should also check that the context menu now lists both items, in order.